When a project fails to open because one of its modules fails to load, the error message names the module but leaves out why it failed. For example, it drops the dynamic loader's text, such as "No such file or directory", or the signal of a crash inside the module. The message should carry that reason under the module's name so users can tell what went wrong.

Right now OpenProject throws an Exception built from LoadErrorText(FProject->LoadErrorModule(), Opened.Error). That puts the path in front unless the error text already names it, and nothing more. The loader's own reason lives on the TModule as LoaderError(), but nobody reads it, so a missing file or a crash in start-up arrives with no explanation. I'll give LoadErrorText a third argument for the reason. It appends the reason after a "\r" unless the text already contains it. The argument defaults to empty so other callers keep working. LoadNamingModule gets the same treatment.

In OpenProject I look up the failed module by its path through FProject->Modules().FindByFileName. If LoadErrorModule is empty, or no module matches, I pass an empty reason instead of dereferencing a null pointer. The reason itself may name the path again, which is fine. Tests should check that the message starts with "Failed to load", contains that phrase only once, has the module path in its first "\r" section, and that the missing-module case ends with "No such file or directory". The crash test's expected refusal should gain "Access violation (SIGSEGV)".